In the function that reads the current cash session, the query for the cash boxes is written inline as a long ternary. The sessions query just above it uses named query strings instead. I want the cash-box query written the same way so the function reads consistently, without changing what is queried or returned.

Right now `leerSesionActual` reads the sessions with `leer(vigentes ? sesionesVigentes : todasLasSesiones, ...)`. Those are named strings. For the cash boxes, though, it passes a ternary of two `QStringLiteral` expressions straight into the call, split across several lines. The "current only" variant selects explicit columns from `cajas_locales` for boxes that are open or have an open session in `caja_sesiones`. The other variant is `SELECT *` ordered by `apertura_at DESC`. The only problem is shape: the two reads sit next to each other but are written differently, and the inline form is awkward to scan.

I'll pull both cash-box queries into function-local `static const QString` values, probably mirroring how the session strings are declared. Then the call becomes a plain ternary on `vigentes`, and each string is built once per process rather than on every call. Static local initialization is thread-safe, so concurrent callers aren't a concern. The edge case is the query text itself. When I re-split the literal fragments, the spaces at each join must stay intact, so the SQL stays the same, including the `'abierta'` conditions, the subquery and the ordering. No other code needs to change. The existing tests for reading the current and full session should pass untouched and pin down that the results are the same.